The run-order draw takes one numeric value at construction and uses it for more than one purpose, so callers cannot set those purposes separately. Let callers supply the values independently. Callers that pass the same value for both should see unchanged behaviour.

Today RunOrderDraw is built from the files, the plan's calibration, the settings, one integer and the context's random generator. In the test of drawing the plan's entries in another order, that integer is 77, the same number the generator is seeded with. In the test of positioning only the first entry of a new output, it is 1. My reading is that the single integer probably serves two roles inside the draw, and those roles now need to be set apart. I add a second integer to the constructor rather than derive one value from the other inside the class, because any fixed derivation would keep the two tied together.

Every call site of the constructor needs a look, and each must pass the new value. In these tests I pass the same number twice, so they still check what they did before. The first still expects fifty entries drawn against a plan of size 50, collected into a set of distinct values. The second still expects a seek_offset of 1536 on the first entry and 0 on the next. A later test could pass two different values to check that each one has its own effect.